The Contents Let property that the generator writes for a list class trusts its input too much. A value that is not a one-dimensional Integer array starting at 0 can raise an error, for example an array with no storage, which the disk reader hands back for a name it cannot read. The record count is taken straight from the stream and used to size the data, so a short stream or a huge count breaks the load. The settings after the records are read regardless. The growth step is not kept in the setter's range. Contents Let should never raise for a bad value and should keep only the records it actually loads.

Today the generated Contents Let reads the record count out of the buffer and sizes the storage with it: the line the tests pin is `ReDim DataArr(1 To mCount) as SettingsUdt`, and the whole accessor comes to 112 lines. So mCount is the stream's count, not the number of records that actually came in. If the stream holds fewer records than it claims, the list still reports the claimed count. A count of &H7FFFFFFF asks for an allocation that cannot be made. Before any of that, the incoming Contents is probably used as an array without first checking that it is one, so an array with no storage or an unexpected shape can fail on its first `LBound` or `UBound`.

I want the Let to refuse an unusable value quietly, before touching any bound. The order matters. First `VarType(Contents)` must be `vbArray Or vbInteger`. Then the SAFEARRAY pointer is copied from `VarPtr(Contents) + 8` and the property exits if it is 0. Then the dimension count is read from that pointer, and the property exits unless it is 1. Only after that is `LBound(Contents)` checked against 0. That `LBound` check has to be the first line that reads a bound at all, and it has to sit before `On Error GoTo ExitLetContents`. I could lean on the error handler instead, but then a bad value would depend on how the handler unwinds. The point is that these refusals happen outside any handler, so nothing is raised in the first place.

For the count, I keep the stream's value in a separate nCount and work out a load target, nLoad. nLoad is clamped to `UBound(vKeyArr)` and `UBound(vObjArr)`, so it can be no larger than the arrays the stream actually names. The storage becomes `ReDim DataArr(1 To nLoad)`, and it is followed directly by `Do While mCount < nLoad`. Inside that loop mCount grows only by `mCount = mCount + 1`, right after each record's `End With`. So the only assignment to mCount in the accessor is that increment. A short stream then leaves exactly the records it held.

The trailing settings, beginning with mGranularity, should be read only when every record arrived and the index has not run past `sa.lUBound1`. Otherwise the property jumps to ExitLetContents. Once mGranularity is read, it is clamped to 16 at the low end and 32768 at the high end, which matches the range its setter enforces.

All of this grows the accessor to 132 lines. The `contents_let.txt` golden file must be regenerated to match, and the existing test that pins the ReDim line by index moves from line 85 to line 102 with the new text. The Get accessor's golden text should stay as it is.

The tests should pin down several things. They should check the exact order of the refusal lines, and that the first bound read is the `LBound` check and comes before the `On Error` line. They should check that no line assigns mCount except the increment. They should check that nCount is read before the clamps, that the clamps come before the ReDim, and that the loop directly follows the ReDim. Finally, the guard line must come before the settings, and the two granularity clamps must sit two lines after the granularity read.